When a job meets destination names it cannot write (for example a symbolic link going to a FAT stick), the user is never asked. Every such file is silently skipped. That holds even when a window or a console wrapper is there to answer. The question should be posed like the error and exists questions, offering Rename, Skip those, or Abort. At a console, a wrong key should ask again and A should end the job.

Today `AskNames` returns `NamesAnswer::Skip` outright and never poses anything. I'll have it build a `Question` of kind `Names`, carrying the facts, and `Pose` it, the way `AskExists` does. Once that's done, the window and the no-one-to-ask fallback (skip, with a note on stderr) probably come for free. The console path does not. In this file, the prompt side has listings and key handlers only for the error and exists questions. So I need built-in English names texts with the keys R, S and A, a listing that uses "RSA", and a key function. In that function, 'r' gives Rename and 's' gives Skip. 'a' doesn't answer; it sets `endJob` with the echo "[A]", matching how the other questions' abort behaves. Any other key falls to `Incorrect`.

Elsewhere, `ConsolePromptTexts` gets a `names` member and the header declares both functions with default texts. `OpenNextQuestion`'s two-way choice of listing turns into a helper that picks by kind. Names reuses the exists tray icon. Because the question is asked once per job, I need to check that nothing offers an "… all" answer for it. Tests should pin down the exact listing text, the handling of upper- and lowercase, that the 'a' key ends the job with no answer, and that exists-only keys such as k, o, n and m are rejected.